Channel fields are identified by spreadsheet column positions and loose names in different places, so the code is easy to get wrong when the layout changes. There should be one clear notion of a channel field across the editor and import code, with unchanged import behaviour.

The import code keeps a local array, kChannelFields, holding the eight per-channel column suffixes ("rx", "rxTone", "tx", "txTone", "power", "forbid", "bandwidth", "scan"). SetUnitsColumn takes the text after the separator and rejects the column if that text is not in the array. Elsewhere the editor is moving from raw column checks such as col::RxTone to a ChannelField type and helpers like FieldOfColumn. Once that exists, an array called kChannelFields reads as if it listed ChannelField values and could clash with a project-wide name. So I'm renaming it to kChannelFieldNames to make clear it holds the text spellings used in import headers.

This is only a rename. The lookup, the eight accepted strings and the false return for an unknown suffix all stay the same. I considered deriving the names from the new field type, but that would tie import parsing to the enum's order and is a larger step than this needs. A test should confirm that each of the eight suffixes is still accepted and that an unknown suffix still makes SetUnitsColumn return false.